When a program name appears on PATH first as a non-executable file and later as an executable copy, starting it fails with "Permission denied". It should run the later executable copy, as execvp does. The required-tools check should still report the first regular file found.

Today spawn_process resolves a bare argv[0] with find_program on the child's PATH. That lookup accepts the first entry that stat reports as a regular file and makes no permission check. So a read-only file early on PATH wins, and the start then fails with "Permission denied" even though an executable copy sits further down. I want the tools check to keep its "what is installed" answer, so I won't change find_program itself. I'll add a sibling, find_executable, that walks PATH the same way through the shared predicate form but also requires access(X_OK). spawn_process will use it. If no executable copy exists at all, spawn reports ENOENT.

The header and the Host::spawn comments need updating, because they promise the opposite. The existing test should change. With a read-only a/tool and an executable b/tool that exits 7, find_program should still return a/tool. find_executable and the spawn should pick b/tool, and the child should exit with 7. With PATH set to a alone, spawn should fail.